The read benchmark's source does not match the project's formatting rules, so the formatter flags it and any real edit to the file gets buried under unrelated whitespace churn. The system headers malloc.h and unistd.h sit in a separate block after the standard library includes. Two calls run past the line-length limit. Several one-line function bodies are crammed onto a single line. The file should be brought into the house style with no change in behaviour, so that the format check passes and later changes to this benchmark show only what they actually change.

The benchmark measures how fast a checksum file is read into an empty list and into a half-listed one, and how much peak memory that takes per line. The logic is fine; only its layout is off. The includes run benchmark.h, then a standard library block, then a separate trailing block with malloc.h and unistd.h. The snprintf call in NameOf and the lines/s counter assignment in ReadInto are single long lines. ResetPeak, BM_ChecksumReadIntoEmptyList and BM_ChecksumReadIntoHalfListed each keep their body on the same line as the signature.

The cause is probably that the file was written before the formatter ran on it, or edited by hand without running it. I could hand-pick a tidier arrangement, for example keeping the POSIX headers in their own group. But the output only stays stable if I accept exactly what the configured formatter produces. It groups the two angle-bracket headers with benchmark.h in the first block. It wraps the snprintf call with its arguments aligned to the open parenthesis, and the counter assignment with a continuation indent. It also expands short functions onto three lines, which suggests the configuration disallows one-line function bodies. Fighting any of that would just come back as a diff on the next run.

Moving malloc.h and unistd.h up is the one edit that could matter, since include order can in principle change behaviour. Here they only need to come before their users, and both positions do that. Nothing in the benchmark's own headers probably relies on them. The BENCHMARK registrations, the Arg values, the millisecond unit and the oNLogN complexity stay exactly as they are. So do the bytes/entry and lines/s counter definitions, the clear_refs write of "5", and the name pattern with i % 500.

No other source needs to change for this. There is no new behaviour for a test to pin down. The checks are that the formatter in check mode reports nothing for this file, and that the benchmark still builds and registers both benchmarks. Its reported counters should stay comparable to earlier runs, since the measured code path is untouched.